Animated GIFs written from panning slides show sideways streaks in gradients: pixels copy their left neighbour's colour even when that colour is visibly worse than their own dithered pick. Smooth gradients in exported animations should look clean again, even if files grow slightly.

In GifFileWriter::addFrame, when the palette is made of chosen colours, a pixel may keep the colour it already shows or take its left neighbour's index. This happens when that colour is within a slack of its own pick, measured as squared RGB distance to the slide. That slack is currently the constant Slack = 150, or -1 when exactColours() holds. The leeway makes still pixels stay still and runs grow for LZW. But in a pan across a gradient, each pixel copies the one on its left, and the error builds into visible horizontal streaks.

I'll set the slack to 0 instead of tuning the constant down. A reused colour is then accepted only when it is no further from the slide than the dithered pick, so ties still give runs and compression with no visible cost. Exact colours keep -1. A test should pan a gradient and check that no output pixel is further from the source than its own pick.